When the station dies in the middle of a TEF transaction, recovery depends on one pending-confirmation file. It is written just before the receipt prints and removed after the finish call. It holds one transaction and only its function, document, date and time. It cannot tell whether the receipt printed or whether the confirm/undo decision already reached the library, so a crash at the wrong moment leaves the next start guessing.

I want each transaction's progress recorded durably, state by state. Recovery at start-up, and the operator's warning about an unresolved transaction, should work from that record. The integration tests should check the record instead of whether a file exists.

Today ImprimeOuRelata saves the transaction's working file and then calls GravaPendencia before printing. GravaPendencia writes four lines to ArquivoPendencia: function, document, date and time. LePendencia reads the file back when it exists and has at least four lines. FinalizaPendencia calls FinalizaTransacaoSiTefInterativo and then deletes the file. The integration tests follow this closely. They assert that ArquivoPendencia exists after a crash at the print dialog and is gone after recovery, and they call LePendencia to check the recorded function and document.

That design has two weaknesses. A single file can hold only one transaction. It also carries no notion of state: there is no way to tell "about to print" from "printed" from "decision sent". The finish call happens before the delete. If the process dies between the two, the next start sees the file and would presumably finish the same transaction again. Nothing records the receipt text, the working data or the decision's reason either, so later reconciliation has nothing to go on.

One option is to add more lines to the existing file. That still leaves one slot that gets overwritten and no history. I would rather replace it with a journal of entries, each taking explicit states. The station records a state before entering it: printing, then finalized with the decision, its reason and the moment of the finish call. The journal is part of TAmbienteTEF alongside the library and the operator, so every path that starts or recovers a transaction uses the same instance. Once a decision is taken it is sent to the library even if the journal fails to record it. The library must not keep an approved transaction the station has already decided on. The operator is warned in that case, and nothing new starts until the journal accepts the entry.

In this test file the fixture needs a journal member declared before Ambiente, because the environment only holds a reference to it. It is built with the default name and passed into the aggregate as the third member. The crash helper must open the journal under the same default name. Then the test process reads what the dying child recorded, and the child's printed document number comes from the entry in the printing state. The start-up warning for an unresolved transaction is now compared against its literal text with the document number. That keeps the test independent of whatever helper used to build it.

The assertions should be: after a normal sale, a cancellation, an unprinted receipt or a recovery, no open entries remain. After a crash at the dialog, exactly one open entry exists. In the per-function crash cases, that single open entry is in the printing state and carries the function code and document the child reported. Recovery then confirms or undoes it according to the case and leaves nothing open. The sequence check after an undone crash stays as it is.

Other test code that depends on the old functions needs the same treatment. The unit tests should check the journal during printing and the finalized entry afterwards: printed flag, working data and receipt content. The old test that seeded a pending file directly goes away or gets rewritten against the journal. I still need to check every remaining reference to ArquivoPendencia and TPendencia across the project.